The tray module is one large class that owns the hidden window, the icon record, the popup menu, the smart-lock state and tip, the pause timer and the camera-app launch. It also carries its own copy of the run/abort sequence that other modules repeat. None of these parts can be checked apart from the window. An exception thrown while a message is handled unwinds through the system's dispatcher, and nothing records it. The tray should be built from parts that can be looked at on their own, and it should share the common module lifecycle. Its trace output must stay the same, and an exception during message handling should be caught and traced.

Today `CModuleTray` derives from `CModuleBase` and writes its own `Run` and `Abort`. `Run` traces, calls `InitInstance`, runs the message loop with a stray-quit trace, and traces the result. `Abort` sets `m_bAbortRequested`, calls `m_pipe.AbandonExchanges()`, and sends `WM_CLOSE` if the window exists. `InitInstance` posts `WM_CLOSE` when the abort came before the window did. Beside that, the class reaches into `CSystemTray`'s fields directly: `m_nid`, `m_bIconAdded`, `m_hNotifyWnd` and `m_uCallbackMessage`. It also refreshes the smart lock, composes the tip, arms `IDT_SMARTLOCK_PAUSE_END`, builds and tracks the popup, and launches the camera application from `ShellExeLumora`.

I move to `CModuleSkeleton` so the run/abort sequence lives in one place. The tray keeps only what is its own. `OnAbortRequested` abandons the pipe exchanges, because the window's thread may be blocked on a camera application that never answers. `TraceStep` maps each run, abort and stray-quit `ModuleStep` to the exact trace text used today, and gives `Caught` a new line. `InitFailed` stays silent, because nothing was traced on that path before. I still need to look at the skeleton to confirm two things: that it remembers an early abort and closes the window once `AttachWindow` runs, and that it keeps `m_bAutoDelete` and the module ID. Without those, removing the post in `InitInstance` would lose an abort. `PublishWindow` and `WithdrawWindow` become `AttachWindow` and `DetachWindow`.

The smart-lock logic moves into a part that owns its state, its retry tick, its timer and the tip. It needs the context, the owner window and the icon. `GetAppDisplayName` and `ReloadAppDisplayName` move with it, since the tip is their main user. The language change still calls `ReloadAppDisplayName` before the tip is updated. The tip capacity comes from a constant on `CSystemTray` rather than from the size of `m_nid.szTip`. The popup and the double-click handling move into a menu part. That part queries the states, launches the camera app when the pipe is not connected or else changes the display mode when IM is preferred or the mode is 0, and takes over `ShellExeLumora` along with the program-folder include. Splitting these out lets each part be driven on its own. The other route would be to keep one class and add more accessors, but that leaves the state tangled together.

I wrap `WindowProc` around a new `Dispatch`. `std::exception` is traced with the message number and `what()`, any other exception as unknown, and the call returns 0. The system's dispatcher must never be unwound through. Returning 0 is a guess for an unknown message, but that is better than crashing the host.

A few edge cases need care. `FACEAWAY_COUNT_DOWN_EVENT` now asks the menu whether it is open before it posts `WM_CANCELMODE`. `WM_MOUSEMOVE` over the icon uses the retry-due check, so a face-away window that did not answer is not asked again on every move. `KillClickTimer` absorbs the generic `StopTimer`, because only the click timer is left in this class. `OnClose` stops the smart-lock timer through its owner. The tip trace keeps the label "CModuleTray::UpdateTip" so that existing log readers still match. Adding `<exception>` and dropping `<algorithm>` and `ProgramFolder.h` follow from these moves.

Tests should pin down several things. Each run and abort trace line must be byte-identical to today's. An abort before the window exists must still close it. An exception thrown inside a handler must be caught, traced and answered with 0. The accessors `Icon()`, `SmartLock()`, `IsClickPending()` and `Menu()` must reflect state after clicks and refreshes. A paused smart lock must arm its timer, and a non-answering face-away window must not be queried again before the retry tick.